The canvas and the lane model refer to lanes by bare integers. Callers pass "laneIndex()" around, compare against integer constants, clamp with ranges such as 0..8, and even hard-code 8 and 0 for Speed and Delay. Storage slots, which keep Level before Pan, are also plain ints, so a slot and a lane are easy to mix up without any warning. I want lane identity to be a distinct type throughout the canvas's editing, strip and hit-test code, so that a wrong or out-of-range lane is caught when compiling rather than silently clamped. Behaviour should stay as it is.

Today every lane-aware path in the canvas starts from an int returned by laneIndex(). The press, release and double-click handlers, the chip row, the segment-straightening step and the pointing-hand hit test all feed that int into the lane model: isLaneDrawn, hasMorphTarget, getLaneGenerator, canInsertNode, getNodeCount, isSegmentStraight, straightenSegment. isAmountStripEnabled compares it against lanePan, laneLr and laneSpeed. Elsewhere the int is defended against rather than trusted. isLaneNodesMode wraps it in juce::jlimit (0, 8, ...), isLaneFollowingStory passes a literal 8 or 0 to isStoryArmed, and a cleared shape preview stores -1 as its lane.

The model has the same weakness one level down. LaneState keeps its eight curve records in a storage order that differs from lane order. It converts between the two with laneOfStorageSlot and storageSlotOfLane over plain ints, and the second one returns -1 for anything outside 1..8. curves(int) quietly clamps its argument into 1..8. So a slot number passed where a lane is expected, or a Delay lane passed to a curve accessor, compiles fine and lands on the wrong record without complaint. That mix-up is the real hazard. The clamps hide it instead of preventing it.

I want a scoped lane type, with speed, pan, lr, delay and the rest as its values, and a separate type for storage slots. The canvas should ask for the lane it is showing as that type and never as an int. I could add more clamping or assertions around the existing ints, but that keeps the two kinds of number interchangeable, and that is exactly the problem. With distinct types the compiler rejects a slot where a lane belongs, the magic 8 and 0 become named values, and the jlimit in isLaneNodesMode can go because there is nothing left to be out of range. For the preview, "no lane" becomes an empty optional rather than -1.

The Delay lane is the one real edge case. It has no curve record of its own, so asking LaneState for its curves should assert in debug and then fall back to Feedback's slot. That keeps the release behaviour the old clamp gave for that input. isCurveLane becomes simply "not Delay". laneDefaultValue and laneMorphParameterId should switch over every lane value explicitly, so the compiler can warn if a new lane is added. The Pan and L/R rule in isAmountStripEnabled must carry over unchanged: those strips stay disabled unless the main bus has more than one input channel. The Speed strip stays enabled while undrawn only when the storyboard is playing and Speed is story-armed.

This ripples outward. The lane model's methods, amountParameterIdForLane and morphParameterIdForLane, setShapePreview and the storyboard's isStoryArmed probably all need to take the typed lane, along with the undo history's resetLane. Anything that loops over slots, such as setDefaults, should iterate the slot values and map each one back to its lane. I still need to check the state codec and the story-step copying, which work on the same storage order, and update them too.

Tests should pin down the slot-to-lane mapping in both directions, including Level sitting before Pan in storage. They should check that the defaults come out per lane: 0.5 for Pan, L/R and Width, 0.75 for Speed and 1.0 otherwise. They should confirm that the story-follow check still arms Speed in the speed view and Delay otherwise. For the strip enablement, they should cover Pan and L/R with one and with two input channels, and undrawn Speed both while playing and armed and while stopped.